When OTF mode is on with a model that has no z (xy or xy_constaberrations), the OTF buffers are still expected to have Notfz planes. PSFfromOTF reads only one plane for these models. A hand-set Notfz should therefore have no effect for them: the OTFs and the fits should be bit-identical whatever Notfz holds. A z model should still require every plane.

Today PSFfromOTF already uses a single plane for models without HAS_Z, through its local `Z ? AllParams.Notfz : 1`. Everywhere else the OTF extents are taken as (Notfx, Notfy, Notfz) directly. That includes the CZT size check and the plan sizing in the estimator, the shape check in ComputeOTF, and the extents check in set_otfs. It also covers the check and allocation in update_otfs and update_zernike_coefficients. So an xy model with Notfz = 48 allocates and transforms 48 planes that are never read, and set_otfs rejects a one-plane OTF. I want one shared rule, exposed in the compute header and used by all these sites, so they cannot drift apart again.

The failure messages for the shape checks should keep their existing text so callers see the same errors. The test should compare the OTFs and the fitted theta bit for bit between Notfz = 1 and Notfz = 48. It needs to cover xy_constaberrations, where the OTFs are computed, and xy, where the OTFs are given. It should also check that an xyz fitter still rejects a one-plane OTF with the full "(64, 64, 48)" extents message.